On MySqlTable, the calls that ask about or take a row lock (RLock, Is_Used_Lock, Is_Free_Lock, Changed) can have their results silently ignored. A caller might then go on as if it holds a lock it never got. These discarded results should be flagged when the code is compiled.

These members are called for the result they report. RLock tries to take the row's lock and says whether it worked. Is_Used_Lock and Is_Free_Lock say who holds the lock, or whether it is free. Changed says whether the current row was deleted or altered by someone else, and always answers false on SQLite. If a caller drops any of these results, the call is probably a mistake: either a lock check that was never acted on, or a query that did nothing useful. Marking them [[nodiscard]] makes the compiler warn at each such call site, with no change in behaviour.

I leave Unlock, Commit and Seek unmarked. Ignoring their bool is a more plausible choice, and marking them would bring in a lot of noise. Wait4Lock returns the table itself for chaining, so it does not need the mark. After the change I still need to build the whole project and fix, or deliberately cast to void, any call that now warns. There is no runtime behaviour to test, so a clean build is the thing to check.